When standard output and standard error both go to the same console or pipe, text written through the two handle sinks at the same time can interleave mid-line. Each message should come out whole, so logs and output stay readable.

THandleSink::Write sends text either through WriteToConsole or WriteAll, depending on whether the handle is a console. Each sink knows only its own HANDLE. Standard output and error are often the same console or the same pipe, and the handle gives no reliable way to tell which underlying file it refers to. A console write goes out in several pieces, so when two threads write through different sinks, one sink's chunks can land inside the other's line. A per-instance mutex would not help, because the two sinks are separate objects. Comparing handles to decide when to share a lock is not dependable either.

So I will use one function-local static std::mutex that every THandleSink instance shares, and hold it with a lock_guard for the whole write. This serializes even writers whose targets are really distinct, but that cost is small. A function-local static is initialized in a thread-safe way. A test should write long multi-chunk strings from two threads, one to each sink on a shared pipe, and check that the lines never interleave.